The roll view's base surface has no way to answer two geometric questions that tools outside the editor need. Which text place lies under a viewport point? Where on screen is the character at a given place painted? Today only the editor can map a point to a place, and nothing reports a character's painted rectangle. Tests or other widgets, such as a read-only view or an overlay, probably need these answers for clicks, highlights or checking layout. The answer must come back empty when the place is off-screen, and at a line's end it should be a cursor-wide box.

Right now `Stelle` is declared publicly in `RollenEditor`, and `stelleBei`, `reiheVon` and `zeilenlaenge` live privately there. Still, everything they use comes from `RollenFlaeche`: `satz`, `reiheBei`, `zeilentext` and `randBreite`. So the plain move is to lift the struct and these helpers into `RollenFlaeche`. `stelleBei` becomes public, and `reiheVon` and `zeilenlaenge` become protected, so the editor's existing calls, such as `reiheVon(m_cursor)` in `cursorZeigen`, keep working through inheritance. Editor code that names `Stelle` should resolve to the inherited type. I still need to check that no outside code spells it `RollenEditor::Stelle` in a way that breaks.

The new piece is `zeichenFeld`. I start from `zeilenfeld` for the line and return an empty rect if that is empty, which I take to mean the line is out of sight. I clamp the column to the line length, because a caller might pass a stale place. Then I find the QTextLine. If there is none, as in an empty layout, I fall back to a one-pixel-wide box of row height at the field's origin. Otherwise I take the x of the column and the x of `nextCursorPosition`, so a grapheme cluster gets its full width. At the line's end I use a width of 1. I take min/abs of the two x values because right-to-left text can make the right edge smaller than the left. The result goes through QRectF and `toAlignedRect`.

Tests should check a few things. A point inside a character should give back that character's place from `stelleBei`. `zeichenFeld` of that place should contain the point. A place at the end of a line should give a box of width 1. A line scrolled out of view should give an empty rect. A wrapped line's second row should use that row's y offset.